Running mirq-gateway with --help or --version does nothing useful today. It ignores every argument and starts serving, so a user who wants to know what it is, how to point Claude Code at it or which environment variables it reads gets a running gateway and no help text. Like the other Mirq command-line tools, it should answer --help with a short description and its usage, and answer --version, then exit. The gateway also holds vault values in memory, so its memory should stay out of core dumps and out of reach of other processes.

Right now main() takes no arguments at all. The header comment says arguments are ignored, and the program goes straight to ignoring SIGPIPE and building the io_context, the thread pool and its in-memory engine. The hook and the test host are getting the same treatment from the shared platform CLI helper. I want mirq-gateway to work the same way: main(int argc, char** argv) builds a CliSpec with the tool's name and a usage text, and hands it to answer_cli. If that returns a code, main returns it before anything starts, so --help and --version never open a port or touch the data folder.

The spec gets no positional arguments and no options, and I pass false for the last field, as the hook does. That should leave unknown arguments ignored instead of rejected, which keeps the old tolerance and matches what the header comment will now say: everything except --help and --version is ignored. I should check what that flag means in cli.hpp before I trust this. The testhost spec leaves the field out, which suggests the default is the strict behaviour. The usage text describes the URL line printed on standard output, says to set ANTHROPIC_BASE_URL to it, and lists the environment the gateway reads: MIRQ_DATA_DIR or XDG_DATA_HOME with gateway.json, HOME, and MIRQ_GATEWAY_DUMP. These have to match what gateway.hpp and folders.hpp actually read, and that still needs a look.

Once the CLI check is done, I call keep_memory_private() before anything else, as testhost does, because vault values live in this process. A test should cover four things: --help prints the usage and exits with code 0, --version answers and exits, an unrelated argument still starts the gateway, and stdout keeps carrying only the URL line in normal runs.